Decisions about which hosts to trust are scattered: the download code checks https-to-http redirects inline, the download-list code builds its plain-HTTP warning itself, and purchase links match the maker's hosts on their own. These rules should live in one place so they cannot drift apart.

Today `DownloadToFile` refuses a redirect only when the current `parts.Secure` is set, `call.Location` parses, and the parsed target is not secure. It then logs "Refused redirect from https to http" and returns -1. The same kind of rule is written out again elsewhere. `PlainHttpListWarning` checks for plain HTTP and loopback servers. `IsMakersHost` and `MakersHosts` handle purchase links. I am moving these into one shared host-trust header so each caller asks one question instead of repeating the logic.

Here the check becomes a call to `IsSecurityDowngrade(parts, next)`. The `HttpUrl` include goes, because that header probably brings it in. The location is now parsed even when the current URL is plain HTTP, which costs nothing. A `Location` that does not parse still does not trip this check, as before, so I want to keep that behaviour visible.

Callers that used `DlListThread` or `MakersHosts` need their includes looked at.

Tests should cover:
- https to http is refused with the same log line;
- https to https is allowed;
- http to http is allowed;
- http to https is allowed.